The hostile-input cases in casHostiles() that exercise a bad price on one invoice line are spread over three separately written blocks. There is a tuple loop for the float-range and bare-exponent prices, then two hand-built blocks for the NUL and high-byte cases. They all describe the same scenario: one customer buying 3 of article 7. Each block repeats the invoice, summary and expected-output assembly with small differences, and the string-literal namespace is pulled in over and over. I want these cases expressed as one uniform table so new price cases are easy to add. Every case must keep its exact expected output.

Today the price cases are built three ways. A structured-binding loop runs over std::tuple rows holding a name, a price string, the error lines, the price as read, the mark and the rate. Each row's vente is built as the header, the customer line, and "7 Plume 3 " plus the price plus " s\n". The row's expected output is chosen by a ternary. When lignesErreur is empty, the output is f1 + finDeFichier + s. Otherwise it is lignesErreur + f1 + s. After that loop come two standalone blocks. NulColleAUnNombre needs a "s" literal because its input contains an embedded NUL. OctetHautColleAUnPrix has real amounts (6.00, 0.30, 0.54, 6.84), so its invoice and summary differ from the zeros the loop hardcodes.

The loop cannot absorb those two cases for two reasons. Its input template puts a space after the 3 and " s\n" after the price, but the NUL case needs "3\0 1.00", with the NUL glued to the quantity. And its invoice amounts are fixed at "0.00". The ternary also quietly encodes a rule: an empty error prefix means a finDeFichier error follows the invoice. That holds for the three loop rows and for the high-byte case, but only by coincidence.

I'll replace all of this with a local struct Prix and one array. The struct holds the name and the article line starting from the quantity, so each case owns its exact bytes, spacing and glued characters included. It also holds the error text before the invoice and after it, so there is no ternary. The remaining fields are the price as printed, the selection mark, the discount rate, the line amount, the TPS, the TVQ, the total and the tax sum for the summary. The array could have used tuples or kept the old loop with extra columns. A named struct is better because a dozen string columns in a tuple are unreadable, and field comments explain "avant" and "apres".

The NUL article needs std::string rather than const char*, or the literal would be cut at the NUL. So the article field is a std::string initialised from "3\0 1.00 s\n"s. That requires using namespace std::string_literals in scope at the top of the function. I'll hoist it there and drop the now-redundant using-directives from the later NUL-word and NUL-only-file blocks, which still need the literal. The error fields are std::string too, since erreurReel + erreurCaractere is a concatenation and finDeFichier is combined the same way.

Each row must reproduce the old expectations exactly. For the failing rows, avant is the real and character errors and apres is empty. For 1e-50 and the high byte, avant is empty and apres is finDeFichier. In the invoice line the amount is passed twice, as it was before: 0.00 everywhere except 6.00 for the high-byte row. The summary takes the amount, the taxes (0.84 for the high byte) and the total in the same slots as before, with the other fields unchanged. The second output, f1 + s, stays as it was, and the date stays "06-03-12".

The comments should move onto the rows they explain: the float overflow, the underflow read as zero, the NUL ending a number, and the high byte read as the mark with the leftover s failing as a customer number. A general comment above the table will describe the shared scenario. The tests are the existing case names. Each should produce byte-for-byte the same input and expected outputs as before, and the input strings are worth checking carefully for the NUL row in particular.